Two on-screen test suites each carry their own copy of the helper that drives the X server's pointer with fake input. The copies have already drifted: one can click quickly and skip the settling wait, the other can report where the server placed a window. A fix or new ability in one does not reach the other. I want a single pointer helper that both suites use, offering everything either needs, so on-screen pointer tests stay consistent.

Right now this test file and the quick-bar test file each define a class named XPointer inside their OMBRIX_HAVE_XTEST blocks. Both take the xcb connection from the QX11Application native interface, find the root window, and send motion, press and release through xcb_test_fake_input, then flush and wait 60 ms with QTest::qWait. This file's copy also has click(), which sends the press without the wait and lets only the release wait, plus a settle flag on send. The other copy has placeOf(), which asks the server through xcb_translate_coordinates where a widget's top-left corner sits on the root, and frees the reply.

I'll move one helper into a shared header that both files include in place of xcb/xtest.h. It has to be the union of both copies: moveTo, press, release, click with the optional settle, and placeOf. A common base class or a test fixture would be heavier and would tie together suites that otherwise share nothing; a small header-only class fits. The header must bring in what it uses, probably xcb/xtest.h, QTest, QPoint and QWidget, and should only be used where OMBRIX_HAVE_XTEST is defined, since both includes sit inside that guard. Both files keep including xcb/xcb.h themselves. I still need to check that the include path lets both test targets find the header and that both already link the xtest library.

Behaviour must not change. The existing double-click, drag and picture-click tests serve as the check: a quick click still has to reach the window as a double click under a window manager, and placeOf still has to return (-1, -1) when there is no reply.